The bill detail screen quietly falls back to the process-wide database singleton when no database is passed. A test or caller that forgets to pass one ends up writing stock into the real shared database. The screen should always be given its database explicitly. The bill screenshot test should then build its screens against the test's own temporary database.

Today BillDetailScreen's constructor takes PlatformSeams before DatabaseHelper, and db defaults to DatabaseHelper::instance(). The screenshot test builds the detail screen with an empty seams argument and `*m_db`. It also keeps a separate QTemporaryDir, m_dir, whose "shots" subfolder is the fallback when QUILLORA_SCREENSHOT_DIR is unset. I'm removing the default and moving db ahead of seams, so every caller has to say which database a cancel writes stock into. The seams stay optional.

The fixture is changing in step. It drops m_dir and the unique_ptr<DatabaseHelper> and holds a testsupport::TempDatabase instead. So the test now reaches the helper through m_db.helper(), and it takes the screenshot folder from m_db.filePath("shots"). The first TempDatabase accessor exposes DatabaseHelper& and the second a path inside its temporary directory. I still need to check it for both.

The detail lambda now passes only m_db.helper() and lets the seams default. Other call sites of the constructor need the same reorder, including the BillDetailScreenTest show() helper and probably production code. The screenshot test should still write its files and build the screens against the test database.